Reload and Navigate on TDBRecord each carry their own full copy of the same single-row read sequence: open the operation, prepare, bind the current values, execute, fetch, read the row, close the cursor, and close the operation, with matching error handling. Any fix to error codes or cleanup order has to be made twice, and the two copies can drift apart. I want one shared path for reading a single row, so that both operations behave the same. Error numbers (102 on SQL failure, 105 on a missing row), date cutting, and binding order must not change.

Right now Reload builds a SELECT over the stored attributes with a WHERE on the key columns, plus the for-update clause. Navigate builds an ordered query from its own list of bound attributes. After building the query, each one runs the same sequence inline. If OpenOperation fails, the connection's message is recorded as kSqlExecution, CloseOperation is called, and the method returns false. A Prepare failure or an Execute failure sets an SQL error with kSqlExecution. If Fetch returns anything other than SQL_SUCCESS, the result is kRecordMissing with an empty message. Otherwise ReadRow fills the fields. After any attempt that got past Prepare, the cursor is closed, and CloseOperation always runs at the end. The two copies differ only in the attribute vector they bind and in the cutDates flag: Reload passes false and Navigate passes true.

Since the variation is that small, the obvious shape is one protected member next to ReadRow. It takes the query text, the ordered list of attributes whose current values get bound, and cutDates. Each caller keeps building its own SQL, which is where the two really differ, and then returns the helper's result. One alternative would be a helper that also builds the text. I don't want that, because Reload's WHERE-on-keys and Navigate's ORDER BY with the direction logic have nothing in common. Another option is to pass a callback for binding. That adds indirection with no benefit, because both callers bind the same way: BindAttribute at parameter position i with CurrentOf the attribute.

The helper has to keep the exact control flow. CloseCursor runs only when Prepare succeeded, since it sits inside the else branch. CloseOperation runs on every path, including the early OpenOperation failure. Fetch is compared against SQL_SUCCESS exactly, not through SqlSucceeded, so anything other than SQL_SUCCESS, such as SQL_SUCCESS_WITH_INFO, still counts as a missing record. I'll keep that comparison as it is rather than quietly widening it. The binding index stays zero-based and follows the vector's order. Navigate's bound list is built in a specific order, probably to match the placeholders in its WHERE, so preserving order matters. An empty bound list should work: the helper just binds nothing.

Reload's keys and Navigate's bound both need to convert to a const reference to std::vector<const Attribute*>. Reload's keys is apparently an AttributeList, so I need to check that AttributeList really is that vector type. Otherwise the call won't compile, or it will copy. The header needs a declaration beside ReadRow in the same access section, with a short comment naming the error numbers 102 and 105. Nothing outside the class should change. Separately, the picture parser and formatter files are dropping their duplicated At/AtExact helpers in favour of a shared picture_scan header. That is the same kind of deduplication, but it doesn't touch this code.

For tests, I'd pin down behaviour at the level of Reload and Navigate rather than the helper. Reload on an existing key should refill the fields without cutting dates. Navigate in any mode should return the neighbouring row with dates cut. Reloading a deleted key should return false with error 105. A statement that fails to prepare, for example through a broken entity name, should give 102 and leave the operation closed, so a following call can still open one. A test that forces OpenOperation to fail should check that 102 carries the connection's message.

After these cases pass, any later change to cleanup or error mapping only has to be made in one place. The two read paths can then no longer report different errors for the same failure.